When a codec with a reorder delay is drained at the end of a movie, the player counts fed chunks up to the delay past the last frame. That count can overflow if the last frame index is near the largest LONG. Draining must work for any valid frame count.

In FeedFrame, the loop takes chunk as fedChunk + 1 in LONG, and fedChunk itself is a LONG. After the last frame, the loop keeps feeding empty ICDECOMPRESS_ENDOFSTREAM chunks until chunk reaches frame + reorderDelay. The own test already widens that sum to long long, but chunk and fedChunk do not. With lastFrame close to the LONG maximum, incrementing past it overflows a signed value. That is undefined behaviour, and in practice it could wrap chunk negative and feed real frames again instead of draining.

I am widening fedChunk in the class and chunk in the loop to long long, not clamping the delay or special-casing the limit. The only narrowing happens at ReadFrame, and that call sits in the branch where chunk is at most lastFrame, so the cast back to LONG cannot lose anything. The frame - 1 store into fedChunk stays correct. Other readers of fedChunk still need a look for stores into LONG. A test should feed a movie whose last frame sits at the LONG limit with a nonzero delay, and check that the drain ends without wrapping and that ReadFrame never sees an index past lastFrame.